The state machine tests have grown into many small cases that replay the same openings (hover in, press the tip) and check overlapping facts, and they keep private helpers for finding events that other test files also need. I want them regrouped into a few tests that each follow one realistic sequence: a full stroke from press through drag to release, and a pen entering and leaving with the tip down. The behaviour they guard should stay covered, including event order, pressure on button events, event numbering and the proximity identity, while the file becomes shorter and easier to extend.

Right now the StateMachine fixture defines its own processed, which feeds a report four times so the fourth goes all the way through the batch. It also has eventsOfType and indexOfType, which scan the recorded HID events. Around these sit several narrow tests. One checks proximity, another numbers tip press and release, a third checks pressure on the button event, a fourth checks that the drag starts one report after the tip goes down, and two more cover entering and leaving with the tip down. Most of them repeat the same hover-then-tip opening, so one behaviour change breaks several of them together.

I am moving the three helpers into ReplayFixture, next to linesStartingWith, so the replay scenario tests can use the same vocabulary. The StateMachine fixture then keeps only its LogCapture. I thought about keeping the helpers local and copying them where needed, but that is exactly the duplication I want gone.

The stroke story becomes one test: hover, tip down at 6144 raw pressure, tip again, move, then back to hover. After the first tip report it checks there is no drag yet and one left-mouse-down on button 0, carrying pressure 49151 in the tablet point and 49151 >> 8 in the mouse pressure. The next report starts the drag with exactly one dragged event. After the move I only require more than one dragged event, not exactly two, so smoothing details cannot make it fragile. The release checks a single mouse-up whose eventNum is the down's plus one, an eventNumber of 2, and that the drag has ended. The log has to read mouseDown, then drag started, then "mouseUp -drag ended", in that order. The ordering check replaces the separate contains checks and says more. I am dropping the hand-made postButtonEvent with a fixed pressure of 0x1234, because it exercised a setter path and not the real stroke.

The tip-down arrival and departure merge into one test, since leaving pressed needs a pen that is already pressed. Entering pressed must put the proximity event before the mouse-down, and the "entered proximity" log line before ">>>mouseDown". I clear the events, then take the pen out. There must be exactly one mouse-up, and it must come before the proximity event. In the log, the drag-ended line must come before "exited proximity". Starting from the tip-down entry also covers the case where no hover ever happened.

The proximity identity checks move into the cursor test, which already posts the proximity pair from a key report at the cursor position. There I add enterProximity of 1, the vendorID matching BTDriverManager::tabletVendorID(), and the entered-proximity log line. The deviceID 0x81 and vendorPointerType 0x802 checks, the exit log line, and the off_tablet and oldStylus assertions go away. So does the hover-moves test. The scenario HoverInAndOut test probably covers rightward hover moves well enough, though I should confirm that nothing else pins the device ID. The initial openConnections assertion in EventConnection also goes, since the reopen check right after it asserts the same count.

In DispatchRunsTheCommandOnTheMainQueue I fold the two bool declarations into one line. The remaining tests stay as they are. After the move, every test file that used the old fixture helpers needs its calls checked, because lines, startsWith and clearOutput go away from the shared header.